The file-opening layer takes a Windows-style argument list: read and write flags, share flags that are ignored, and a numeric disposition. It also hands back raw descriptors that callers must wrap by hand. Callers such as this restore/read tool are hard to read and easy to get wrong. Opening should be stated by intent: read an existing file, read-write an existing file, or write a fresh one. The result should always be an owning handle.

Today ReadAll opens its source with LargeFileOpen(path, true, false, true, false, kOpenExisting), and Restore mixes LargeFileOpenRead, which returns an int and fills a size reference, with LargeFileOpen for the destination. For the destination it picks kOpenExisting or kCreateAlways depending on whether the sizes match. Every call wraps the int in FileHandle. The header now offers OpenRead, OpenReadWrite and OpenWrite, which return FileHandle directly; OpenRead and OpenReadWrite take an optional Offset64 pointer for the size. LargeFileOpen, the disposition constants and LargeFileOpenRead are gone, so this file has to move over.

The mapping needs care. The old destination call asked for write only (forRead false) when the file exists. The nearest replacement for an existing file is OpenReadWrite, which also insists on a regular file. When the size differs, OpenWrite creates or truncates, just as kCreateAlways did. Restore keeps using the size that OpenRead reports from its fstat. It stays -1 when the open fails, so the comparison with GetLargeFileSize and the copy behave as before. ReadAll's OpenRead now refuses non-regular files, not just folders. A test should cover a restore onto an existing same-size file and onto a missing one.